A JPEG of only a few hundred bytes, especially an arithmetic-coded flat one, can declare a frame large enough to claim up to the full image limit, a gigabyte or so, while it decodes. That is far more than such a file could reasonably stand for. Small files should only make small pictures: the memory a picture may take should grow with the size of its file and never pass the image limit. Callers that only need small textures should also be able to cap a frame's texel count. Oversized frames must be refused as too large before any big allocation, with a clear log line.

Today the TGA reader compares what a load would hold against the smaller of the image limit and UINT32_MAX, and nothing else. That bound is the same for a 214-byte file as for a 50 MB one. The JPEG road already refuses frames larger than their bytes can hold. An arithmetic-coded flat picture, though, describes a lot of texels in very few bytes, so that check probably does not stop it, and the decoder ends up working to the image limit. The root cause is that the budget ignores the input size.

I would rather not lower the image limit itself, because large legitimate files still need it. Instead the picture limit becomes a function of the input size: a 128 MB floor plus 1 KB per byte of file, capped at the image limit. A stream of unknown size, passed as UINT64_MAX, gets the image limit. Separately, a frame limit in texels, 0 meaning no bound, lets a caller such as the player's imports refuse frames it could never fit into a texture. It is set by the caller and not fixed globally, because only some callers want it. Both checks run when the header is read, so a refusal happens before the pixel blocks or decoder work areas are allocated. Both note EGxReadProblem::TooLarge and log their own line.

For the JPEG tests I want the arithmetic pinned first. A size of 0 gives 128 MB and 100 KB gives 228 MB. 896 KB already reaches the image limit, and UINT64_MAX gives the image limit. With the real floor, a 214-byte file cannot be made to cross its limit in a test cheaply. So I lower the floor to 1 MiB and the per-byte rate to 16, using a scoped helper. The limit then becomes 1 MiB plus 16 × 214. A 592 × 592 three-byte frame sits just within it and 593 × 592 just past it, which the test asserts before relying on it.

The 592 picture has to load with width 592 and no TooLarge problem. The 593 one must fail with a log line that names the 593 × 592 frame, the byte limit and the 214 bytes. Setting the frame limit to one texel under 592 × 592 (350463) must refuse the otherwise-fine file with the frame-limit message. In both refusals the largest allocation during the load must stay under 64 KB. That is the real point: the file is refused, and refused cheaply. The frame limit is saved and restored around each case so that later tests are unaffected.

Elsewhere, the TGA reader needs both checks. The header declares the limit getters and setters, a support header measures the largest allocation, and the import tests cover TGA frames just above and at the frame limit, a 16-bit TGA past its file's budget, and an arithmetic JPEG past the frame limit.